The test WebSocket server can push as fast as TCP allows, echo, or run a numbered soak, but it has no way to send messages at a steady, known rate. That leaves us unable to measure delivery latency, meaning how long a message takes from the moment the server sends it until the client sees it. We want a target that sends a chosen number of fixed-size text messages at a chosen rate per second and then closes. Each message should carry its send time in a form a Python client can compare directly with time.monotonic_ns().

The server picks a behaviour from the request target. `/push` batches pre-built frames for throughput, `/echo` reflects messages back, and `/soak` numbers messages across connections. None of these sends on a schedule. Throughput numbers say nothing about how long a single message sits in buffers before a client reads it, so I need a mode that paces sends and stamps each one. With that in place, the client side, including the new waker-based inbox and futures made on the loop's thread, can be judged on latency and not only on bulk speed.

I'll add a `/rate?r=R&n=N` branch next to the others, parsed with the existing `param` helper and defaulting both values to 1000. The pacing uses a single asio::steady_timer. Each message i is scheduled at start + period*i, where period is 1e9/R nanoseconds and R is clamped to at least 1 so a zero rate cannot divide by zero. Scheduling from a fixed origin keeps the rate from drifting when one write runs long. A late tick fires immediately, and the schedule catches up rather than spreading everything out. Sleeping a relative period after each write would build up lag, which is why I'm not doing that.

The stamp is read from steady_clock right after the timer wakes, written in nanoseconds followed by a comma, and padded with 'x' to 120 bytes. Taking the time just before the write means it measures send time, not scheduled time. The header comment then has to promise that this clock matches Python's time.monotonic_ns(). That is probably true on Linux, where both use CLOCK_MONOTONIC, but it is worth a check on other platforms. The timer's own error is ignored. A write error ends the coroutine quietly without a Close, the same way a client that went away ends the other modes. After N messages it sends a normal Close. This needs the <chrono> and <algorithm> headers.

A test should connect to `/rate` with a small N and check three things: exactly N text messages of 120 bytes arrive, each one parses to an increasing nanosecond stamp, and the stream then ends with a normal close. A loose bound on the total elapsed time against N/R would also confirm the pacing.